Find-as-you-type in the lookup tree gets sluggish on large trees. Each keystroke walks every node and runs a case-insensitive prefix comparison on both the code part and the description part of its text. Searches should feel immediate even with many entries. Behaviour must not change: typing still selects the first node, in insertion order, whose code or description starts with the typed text, ignoring case. An empty search still lands on the first node, and finds nothing when the tree is empty. Clearing the tree must leave later searches correct.

Today `ArbolConsulta::BuscaTexto` loops over `nodos_` and calls `startsWith(texto, Qt::CaseInsensitive)` on `ParteCodigo` and `ParteDescripcion` for each node until one matches. That is two case-insensitive comparisons per node, on strings scattered across the `Nodo` structs, and it repeats on every keystroke. Most of that work is wasted, because nearly every node fails on its first character.

I fold case once, at insertion: `Agrega` stores both parts through `toCaseFolded()`, and `BuscaTexto` folds the search text once, then uses plain `startsWith`. I also keep a flat `QVector<char16_t> iniciales_` holding two entries per node, the first character of the code part and of the description part, with 0 for an empty part. The loop compares the search's first character against that compact array and only touches a node's strings when one of its initials matches. I considered a prefix index or a sorted structure, but the result has to be the first match in insertion order, so a linear scan with a cheap filter is simpler and keeps the semantics exact. `Clear` has to empty `iniciales_` along with `nodos_`, or the offsets `2 * i` would drift. The header comments on the parts and on the new member get updated to match.

Edge cases. An empty search can no longer reach `front()`, so I handle it first: return 0 if there are nodes, -1 otherwise. That matches the old result, since every string starts with the empty string. A part without text has initial 0, and `startsWith` on an empty part fails for a non-empty search, so a stray 0 cannot produce a false match. The stored parts are now case-folded. I still need to check that nothing displays or otherwise reads `ParteCodigo` or `ParteDescripcion` expecting the original case. Folding is probably close enough to Qt's per-character case-insensitive comparison, but that is worth a test with accented letters.

Tests should pin down several things: a match on the code part and on the description part in mixed case; the first match winning when several nodes qualify; an empty search on an empty tree and on a filled one; a node with no "-"; and searches after `Clear` followed by new insertions.